When maintenance replaces the database, the work file copies its permissions from the original with every mode bit, including set-user-ID, set-group-ID and sticky. The program never makes files with those bits, so carrying them over onto a rewritten database is wrong. The replacement should keep only the ordinary read, write and execute permissions. Also, the lookup of user and group names for the ownership refusal message is private to this file, though other file error messages need the same wording.

Right now `FileDiLavoro::permessiDi` fstats the model descriptor and calls `fchmod` on `m_fd` with `st.st_mode & 07777`. That copies the set-ID and sticky bits along with the permission bits. A database that somehow carries those bits passes them on to each new file this class makes, and maintenance should not create such a file. I am masking with `0777`, and I am adding a short comment so nobody widens the mask back to the full value. The failure path stays the same: a failed `fchmod` only logs a warning and the file keeps whatever permissions it has. The copy made by the database replacement code elsewhere masks `st_mode & 07777` in the same way, so it needs the same change to keep the two paths consistent.

The second part is a relocation. `nomeUtente` and `nomeGruppo` sit in this file's anonymous namespace, together with the `pwd.h` and `grp.h` includes they need. Other file error messages will want to name an owner and group the same way: the name if one exists, otherwise the number. So I am moving both into `errorifile` with declarations in `ErroriFile.h`. I am not duplicating them. The refusal in `prendiProprietarioDi` calls the `errorifile::` versions, and the message text does not change.

A test should create a model file with mode 04755 or 02775, run `permessiDi`, and check that the work file comes out 0755 or 0775. A second test should confirm that an unknown uid or gid still shows up as a number in the refusal message.